QR Code data that contains a NUL byte is always encoded in byte mode, so long runs of digits or upper-case alphanumeric characters around it produce a larger symbol than needed. For example, a NUL followed by thirty digits should fit version 2 (25 modules), not version 3. Such data should get the same mode-splitting benefit as data without NUL.

At present, TryEncode sends data without NUL through libqrencode's own mode splitting and keeps the smaller symbol. Data with NUL cannot take that route, because libqrencode's splitting reads a C string and would stop at the first zero byte. So NUL data goes in bytes throughout. I'll build the segments myself with QRinput_append, which takes explicit lengths. Segment boundaries follow ISO/IEC 18004 Annex J's run thresholds for the small, middle and large version ranges. I'll try each set and keep the narrowest result, compared against the plain byte encoding. I'd rather not write a full optimal segmenter: Annex J's runs are the standard's own advice and cost little.

Edge cases are a run at the very start or end and zero-length byte segments between runs, which have to be skipped. Micro symbols need QRinput_newMQR instead of QRinput_new2. The test should pin down that a NUL plus 30 sevens at level M comes out 25 modules wide, version 2 and not the byte-only version 3.